The wave jumps beside each face are computed face by face today. Each face recomputes the celerity sqrt(g h) and the speeds q/h of both of its nodes, yet these values are the same for every face a node touches. In the row sweep this repeats square roots and divisions several times per node. I want the per-node work done once per node, with results that are bit-for-bit unchanged, because the solver's answers must not drift. I also want tests that pin the per-node values and show that the lane form still matches the single-face form.

Today `wave_jump` takes both nodes' depth, normal discharge and dry mask. It clamps each depth to at least 1e-6 m, takes sqrt(g d) and qn/d for each node, and returns half of (uL - uR) + |cL - cR|, floored at zero. The result is zero unless both nodes are not dry and deeper than hdry. In the row sweep, `wave_jumps` calls it for the east faces of rows j and j + 1 and for the north faces south and north of row j. The same node is therefore fed in up to several times, and each time the sqrt and divisions are repeated.

I'll split the function into two pieces. One computes a node's celerity, both speeds and its counting mask. The other combines two of those nodes into a jump. `wave_jump` keeps its signature and becomes the composition of the two. Because it uses the same float operations in the same order, the results stay identical, and that matters more than speed here. The alternative is to keep the monolithic function and only hoist sqrt calls in the sweep. That would duplicate the formula and risk the two copies drifting apart. The split keeps one definition. The node part carries both u = q/d and v = r/d so that north faces can use r as the normal discharge. In the scalar `wave_jump` I pass qn for both.

The sweep then needs scratch space per row: c, u and v for rows j and j + 1, c and v for row j - 1, and three flag arrays. Sizing those arrays belongs in solver setup next to `alldry`, and I should check that every place that sizes the strips also sizes these. Edge cases: a depth of exactly 0 or below 1e-6 divides as 1e-6, so c comes out as sqrt(g·1e-6). A node at 0.01 m with hdry above that gives valid c and u but must not count. A dry-flagged node with a real depth must not count either.

The test should fix node values for a few rows. These include a normal wet node, the same node flagged dry, a thin node below hdry, and a zero-depth node, checking c to a relative 1e-6 and u, v to within four units in the last place. It should also check that two counting nodes give (uL - uR)/2 + |cL - cR|/2 and that a false mask gives zero. In the existing lane test, I'll add an exact comparison of the lane `wave_jump` against the scalar one on absolute random depths, some below hdry and some dry.